Several of our test programs each carry their own private copy of the same small helpers. These are reading a file as bytes, writing bytes to a file, collecting a list box's entries, sorting a string list, and making numbered place names. The copies have drifted. The reliability and config tests call the entry collector `lijst`, while the list and optimisation tests call it `items`. The comments differ too. I want one shared set of these helpers, used under one name by every test program, so a fix or a behaviour change happens in one place and the tests read alike.

Right now the reliability test file defines, in its anonymous namespace, `leesBestand`, `schrijfBestand`, `lijst(const ComboBox&)`, `gesorteerd` and `genummerd`. The config test file has the same five with the same bodies, in a slightly different order and with a longer comment on `genummerd`. The list test and the optimisation test each define only the ComboBox-to-QStringList collector, and there it is called `items`. So there are four copies of the collector under two names and two copies of each file helper. They agree today, but nothing keeps them agreeing.

I'll put all five into a header-only support file next to `FormFixture.h`. The functions are `inline` and sit in namespace `zwervel`, which every test already opens with `using namespace zwervel`. Being header-only means there is no new translation unit to add to the build, and `inline` avoids duplicate-symbol trouble when more than one test source is linked into the same executable. I'll name the collector `items` and not `lijst`. The list test already has a `lijst(std::initializer_list<const char*>)` helper that builds an expected list, and a shared `lijst(const ComboBox&)` would overload against it in a confusing way. `items` also says what comes back. Inside the helpers the parameters and locals get names that don't shadow the new function name, so the collector's parameter is `lijst` and its result is `uit`.

In the reliability file every `lijst(p.f().Plaats)` and `lijst(p.f().Routes)` becomes `items(...)`, including the calls wrapped in `gesorteerd`, the `QTEST` data comparisons, and the forty-thousand-place route checks. `inhoudVan` builds its `Inhoud` from `items` the same way. The local `u8` helper and `bijproducten` stay, because they are specific to this file. The config file gets the same treatment, and the list and optimisation tests just drop their local `items` and include the header.

One thing to watch is name lookup. The removed helpers lived in anonymous namespaces. If any of them stayed behind, an unqualified call would be ambiguous between `::(anonymous)::items` and `zwervel::items`, brought in by the using-directive. So every local copy has to go, not just the ones I rename. The config file's local `lijstBytes(const QStringList& items)` has a parameter named `items`, which shadows the function inside its body. That's harmless as long as the body doesn't call the collector, but I should check it. The shared header needs `platform/Controls.h` for `ComboBox`, plus `<QFile>` and `<algorithm>`, so it doesn't rely on whatever was included before it. In the optimisation test the include lands between config headers, and since the header is self-contained that order is fine.

The bodies are carried over unchanged. `schrijfBestand` still reports false on a short write, `leesBestand` still returns an empty array when the file can't be opened, and `genummerd` still zero-pads to five digits so that any collation keeps the order. This is a behaviour-neutral consolidation, so no test expectation changes.

For verification, all the affected test programs should compile without ambiguity or redefinition errors and pass exactly as before, including the data-driven `vijandigBestand` and the large fifty-megabyte cases. Those cases lean on `schrijfBestand` and `genummerd`, so they exercise the shared copies directly. Other test files I haven't touched may still hold their own copies, and I should grep for further duplicates.